When the download is written through a FIFO that nobody opens, or through a pipe or terminal whose reader stops reading, the program hangs. A first Ctrl-C or SIGTERM should end that wait, and the program should still say where the download is kept, instead of needing a second signal that kills it silently.

Today writeThrough opens the target with a blocking open() that retries on EINTR. For a FIFO without a reader it therefore waits inside open(), and no request to stop can end that wait. The only way out is the watcher's second signal, which ends the process at once, so the message about where the download is kept never appears. I will open with O_NONBLOCK. When the result is ENXIO and the target is a FIFO, I retry on a short timer through a stoppable wait. Polling is needed because nothing tells us when a reader arrives. A stall during writing should also end on a stop request if the descriptor write reports it as EINTR, though how writeAllToDescriptor behaves there still needs a look.

I add a Stopped result to DataFileWriter::Result, distinct from Failed. Console::writeStandardOutput then returns that enum instead of bool. Because of that, list() compares against Written, and the comment in download() must describe the new behaviour. Tests should cover four cases: a FIFO nobody opens, with the request arriving during the wait and also before it; a FIFO reader that never reads; and a stalled pty. The request during the wait comes from a second thread.